Today every caller of the plot writer has to build the whole aperture definition text, such as "D10C,0.5", in a buffer of its own before handing it over. I want the writer to take the aperture number and the diameter and write the circle aperture definition itself. That keeps the Gerber syntax in one place and drops the caller's buffer and memcpy work. The same tidy-up should remove the copies of the small text-writing helper that several files now each define for themselves.

Right now write_aperture_definition writes "%AD", then the text it is given, then "*%". The app's write_head builds that text by copying "D10C," into a Workspace buffer, with the number hardcoded, and then appending request.ap. It also selects aperture_number, so the "10" is stated twice and the two can drift apart. I am replacing the function with one that takes the number and the diameter. It formats "D" plus the number into a small local buffer with format_int32, then writes "%AD", the code, and "C,<diameter>*%". The buffer has 16 bytes, which holds "D", any int32 including its sign, and the terminator. The diameter is still written exactly as passed, so the header comment should say that text refused by is_diameter_text breaks the file.

put_text is defined in this file, in the app and in the current-format writer. I am making it a single inline in the output stream header, so this file no longer needs its own copy or its <cstring> include. Callers switch to write_circle_aperture(out, aperture_number, request.ap), and the aperture_definition buffer goes away. The byte-for-byte test now calls write_circle_aperture(out, 10, "0.5") and must produce the same file as before.